Pressing 中止 during a scheduled receive does not stop right away: it waits until the mail in hand is finished, then closes the session normally. On a slow or stalled server that can leave the user waiting with nothing happening. 中止 should end the wait in progress at once. It must not lose or double any mail. Whatever was already stored should come off the server at the next check, the rest should stay there, and an interrupted mail should not be reported as a failure.

The test StoppingAReceiveKeepsWhatItStoredAndLeavesTheRestO… clicks Command4 when Text3 reads 受信中 2/3. It then expects exactly two received mails in history, one mail left on the server, and Text1 containing 中止. That pins the old behaviour, where the stop let the mail in hand finish and then quit cleanly so the server dropped what was stored. The receive code already has a cancelled branch whose comment says the session ends without QUIT and that stored mail is deleted at the next check through the journal. The test should describe that behaviour instead.

If the session ends without QUIT, the server never commits its deletions, so all three mails stay there after the stop. Timing decides whether the second mail was stored before the wait was cut off, so the history count is one or two, not a fixed number. I'll assert a range for it and check that the server still holds all three. The Text1 check becomes the 次のチェックでサーバーから削除 wording, which says more than a bare 中止. No message box may appear, because the cut-off mail is not a failure to report.

The important part is what happens next. A second Command4_Click has to finish the job: history reaches exactly three (each mail stored once, none doubled from the journal) and the server ends empty. That second run passes through 受信中 2/3 again, so the textChanged handler must act only once. I'll guard it on captionWhileRunning still being empty, so it doesn't cancel the follow-up check.